A script that writes nil into an indexed default property, such as Columns[0] := nil, should not bring the host down. It should fail inside the script with an error that names the class and property. The nil-walk test should also cover these writers and fail if the list of them is ever empty.

Today ImportIndexedProperties registers a writer for each read-write entry in kIndexedProperties. The writer passes the object from c.Obj(0) straight to the native write. A nil goes through unchecked, even though writing an item copies the value onto the list's item the way Assign does, and Assign(nil) raises in the class library. So the writer should reject nil itself. It will throw EArgumentNilException with the message "Class.Property: the value must not be nil", which means exception.h has to be included there.

The nil-walk test builds its calls from RTTI properties and fields, so the indexed defaults never show up in it. Rather than have the test keep its own copy of the table, I'll expose the writable entries through this header, as class and property name pairs. That means the header needs QList, QString and utility. The test then checks the list is not empty. For each entry it writes "receiver[0] := nil" and expects the call to end inside the script.